When a hand-over file's [Befund] or [Therapie] holds something the chart cannot take as one plain entry per tooth, the data is quietly damaged. A value with a comma, quote, "^" or control character shifts every later tooth in the chart. Keys other than "1" to "32", further lines of a key already read, and a second section of the same name are dropped without a word, and the hand-back then erases them from the file. Every tooth should keep its own value. The user should be told which values were left out and why, and the hand-back should return those values as they came.

Right now UebergabeLesen calls ini.Lesen for "Befund" and "Therapie" with keys "1" to "32". It puts each value into a Tplan and joins the plan with ZahnreiheVerbinden, using '.' as the fill for findings and '+' for therapies. The joined text is a comma list, so a value like "kw,x" at 5 becomes two items, and every later position moves along by one. The reader also only ever sees the first line of a key in the first section. Anything else in those sections is invisible. On hand-back, UebergabeSchreiben deletes both sections and rebuilds them with PositionenSchreiben from the chart's 32 entries, so whatever the reader skipped is gone from the file.

The root cause is that reading keeps no record of what it did not take. I want a single pass, Aufnehmen, that walks every line of every section of each name. It needs the lines of the first section, which the existing IniText gives with DoppelteSektion::verwerfen, and the lines of all sections merged with zusammenfuehren. To build that second parse, the Uebergabeinhalt must keep the raw text. For each line the pass decides one of three things: the value goes into the plan, it is passed over, or it is left out with a Grund (zeichen, weitererWert, keinZahn, zweiteSektion, andereArt).

To test whether a value would move, I would rather not hand-list forbidden characters. I round-trip the value instead. I put it at position 1, join the plan, split it again with ZahnreiheTeilen, and require that position 1 comes back as the value and position 2 comes back as the bare fill. That follows whatever the comma text actually does. The andereArt check stays with ArtFremdeKuerzel on the joined texts, and I clear such entries from the plan.

The edge cases need care. A key is a position only when it equals exactly the text of a number from 1 to 32. So "05", "0", "-1", "33" and a huge number are keyinZahn cases, and a blank value under any key is not reported. A further line with the same value as the first adds nothing and is not reported. A blank first line still counts as the line that was read, so a later "19=ww" is weitererWert. For andereArt, the recorded raw value and line index are those of the first line. I sort the list stably by position, with no-position last, then Befund before Therapie, then line.

On writing, ZaehneSchreiben writes each entry without its fill. It then appends the left-out lines that belong to that position, in the file's own form, but only while the user's entry still equals what was read there. If the user has entered something else at that tooth, the old value gives way. Keyless values go to the section's end. Values from a second section go into a trailing text with their own header, placed after ini.Text(). When no first section exists, an empty one goes in front, so a reader that stops at the first section still skips them. This needs an append on IniText that sits beside a line with the same key, because Schreiben would overwrite it. IniText's ZeileAnfuegen, SektionVorhanden and SektionsZeilen all still need a look. Other changes go with this. The header needs tUngelesenerWert, the accessor UebergabeUngelesen, and a state member to hold the list. The message text has to show the tooth or the key, plus the reason. The existing duplicate-key test now expects "5=f" to survive the hand-back.

Tests should pin down the cases one by one, each checking the resulting plans and the exact ordered list: commas at the first, middle and last tooth, a double comma, quote, tab, "^", a space that is allowed, duplicates with the same and a different value, a lower-case second section holding a keyless line, the non-position keys, and the other-kind cases in both directions. A second test should cover the hand-back. Each value should come back after its line, and should be dropped once the user edits that tooth.